The rally list panel takes the whole application object and reaches into it for everything: the open project, the rally editor behind a pointer, the player, the selection and loose editor fields for renaming and scrolling. Because of that, it cannot be drawn or tested without a full app, and its rename state is mixed in with unrelated editor state. The panel should depend only on the editing session it works on: the project, the rally editor, the player, the selection and its own list state. Its behaviour must stay exactly as it is today.

Right now every function in the rally list that touches the project or editor takes `App&`. `startRename`, `finishRename` and `drawRenameField` keep their state in `app.editor.renameText`, `renameTarget` and `renameNeedsFocus`. `drawNameCell` remembers `app.editor.lastScrolledToId`. Rallies are read through `app.openProject->rallies` and edited through `app.rallyEditor->`. `drawRallyList` opens with a guard that returns early when either pointer is null. Score colours come from a separate `scorecolors` header. The rally actions and the score tab are being moved onto an `EditorContext` at the same time, and `goToRally`, `highlightedIndex` and `deleteRallyWithMessage` will take that type, so this panel has to follow or it won't compile.

The real cause is that the UI code knows the shell's layout. The panel needs a project, a rally editor, a player, the selected id, a deferred-save flag and a few pieces of list-local state. I'm passing an `EditorContext&` that holds `project` and `rallyEditor` as references, plus `player`, `selectedRallyId` and a `state` struct. A lighter option would be to keep `App&` and wrap the pointer dereferences in helpers, but that keeps the shell dependency I'm trying to remove. I'm also moving the rename and scroll fields into a `RallyListState` under `editor.state.rallyList`. That keeps each panel's scratch data separate, so `saveAtFrameEnd` becomes the only shared flag in `editor.state`. Inside `startRename`, `finishRename`, `drawRenameField`, `drawNameCell` and `drawRallyList` I bind a local `list` reference so the bodies stay readable.

With references instead of pointers, the null guard at the top of `drawRallyList` has nothing left to test, so I'm removing it. That moves a duty onto the caller: it must build the context only while a project and its rally editor exist. I still need to check the code that builds the context to confirm it enforces this. The same applies to `highlightedIndex`, which now only checks for a zero id. The colours change from `scorecolors::` to `colors::` in `kWarning` and in the score cell. I'm pulling the winner colour into a named local there, which also shortens an overlong line. Since `editor.player.play()` is called directly, I need to include the preview player header now that the app header no longer brings it in.

The export menu item is awkward. It used to pass the whole app to `openExportDialog`, and I need to read that function's new signature before I settle what to pass. Whatever it takes, it has to end up exporting only the rally the menu was opened on, which is `id`. It must not depend on the current selection. Right-clicking sets `selectedRallyId` to `id` first, but I'd rather not rely on that ordering.

Some edge cases must keep working. A rally that gets deleted or undone while it is being renamed still clears `renameTarget`, because `indexOfId` returns a negative index for it. F2 only starts a rename when no rename is already running, shortcuts aren't blocked, and a rally is highlighted. Escape cancels without saving. Pressing Enter or leaving the field commits the rename, and it sets `saveAtFrameEnd` only when `renameRally` reports a change. `drawRow` still compares the rally count before and after so the table stops drawing for that frame if a row deleted something. Tick all and Untick all still mark the project to be saved.

Now that the panel no longer needs an `App`, tests can build a context around a small project. They should check that F2 fills `renameText` with the rally's display name and sets the focus flag. They should check that committing an unchanged name leaves `saveAtFrameEnd` false. They should check that deleting the rally being renamed resets `renameTarget` to 0 on the next draw. Finally, the row menu's export item should target the clicked rally and not whatever was selected before.